Building books over a year of lines means the database must first sort every line by account code. On a server that sort goes to disk, and on the embedded engine it builds a temporary tree. The build should take lines in the order they lie and group them by account itself. It should hold each line compactly and not make a new string for every code, summary or contra account.

Today readLine reads a whole Line from the reader's current row. That covers period, voucher number and type, date and its ordering key, debit and credit, foreign amount and rate, and the three texts: the code, the summary pzzy and the contra account dfkm. The code is shared with the line before through text(4, codeBefore). That suits a read in code order, but a reader that takes lines unsorted and keeps them per account wants to handle the three texts itself. It compares their UTF-8 bytes with the previous row, looks codes up by bytes, and pools summaries and contra accounts. So I split the figures into a separate readLineFigures(reader, line). It fills everything but the three texts, and readLine calls it, then adds the texts.

readLine must return exactly what it did before for ordered reads, so the column indices stay unchanged. It still needs tests that readLineFigures leaves itembm, pzzy and dfkm untouched, that rqOrder is 0 for an invalid date, and that the foreign-amount fallback from wbjf to column 9 still holds.